Everything in the game's core (Game, Settings, ViewState, the boot and loop entry points, the progress key) lives in the global namespace, and so do the menu, input, audio and data pieces it depends on. As the project grows, names like Game, Hud, Screen or State can easily collide, and a reader cannot tell which layer a name belongs to. The simulation layer's declarations should sit in their own namespace, and the layers it uses should be referred to by theirs, with no change to behaviour. Code and tests that use these names need to keep building.

At present this header declares kProgressKey, Settings, InterfaceHooks, ViewState, Game, boot and loop at global scope. Game holds members whose types come from other layers: InputState, Hud and MenuState from the ui headers, SoundRequest and Synth from audio, and ViewState sizes its wallMats array by kWallLetters. All of these are named unqualified. Other parts of the project are being moved into namespaces (the menu code opens namespace ui and now writes sim::Game, sim::Settings), so the unqualified names here stop resolving once those layers have their own scopes.

I am wrapping the whole header in namespace sim, from just after the includes to the end. Each foreign type then gets its owning namespace: ui::MenuExtent in the menuExtent hook, ui::InputState, ui::Hud and ui::MenuState for the Game members, audio::SoundRequest and audio::Synth for the sound log and synthesiser pointer, and data::kWallLetters for the size of wallMats. I qualify each of these explicitly and do not use a using-directive inside sim, because a using-directive in a header would bring the other namespaces into every includer and undo the point of splitting them. Types already qualified, such as scene::MaterialIndex and scene::Scene, stay as they are. World, FrameFx, ControlState, Random, Art and Timers stay unqualified, which assumes they live in sim as well. That needs checking.

The source file that defines boot and loop must define them inside sim, or they become new global functions and the links fail. Every user has to qualify its names. The tests already change to sim::Game, sim::State, sim::Player, ui::startLevel, ui::Screen, data::LEVELS and so on. The real check is that everything compiles and the existing menu and input tests pass unchanged in what they assert. No new behaviour needs testing.